When the driver UI runs in a language other than English, the Finishing tab loses track of the PPD's choices. The Separation and Rotate 180° button rows, and the combo boxes that the Tri-Fold, Bi-Fold, Punch and Staple switches control, look up choices by their translated text. A PPD in English, or one that words its choices differently, has no match. Buttons then fail to select anything, and switching a feature off does not land the combo box on its "Off" choice. These controls should find their choices whatever the UI language is, as the Job, Watermark, Booklet and Quorvane tabs are meant to.

Right now, createWidgets in FinishingTab builds butGroupSep with three buttons named tr("Off"), tr("Offset jobs") and tr("Rotate copies"), and butGroupRot with tr("Off") and tr("On"). Each button's accessible name is that translated string, and checkedName hands it back. The comment in the button group's header says each button is named after the choice's display text. The switches pass a single translated tr("Off") to addDependent for cmbBxFldA through cmbBxFldD, cmbBxPnch, cmbBxScnt and cmbBxStpl. That is the text the combo box should fall back to when its switch is turned off.

The cause is that the only key we hold is the translated word. As soon as a translator is installed, "Off" becomes some other word. The PPD keeps its own wording, usually English, so a lookup by display text misses. I can't drop the translation, because the buttons' accessible names and the combo defaults are what the user sees. The untranslated English has to travel alongside the translated text, so the matching code can try the source wording when the shown wording fails.

VelButtonGroup::addButton is gaining a third parameter, the source name, stored in a parallel m_sourceNames list. checkedSourceName returns the source name for the checked button. On the switch side, addDependent takes a source text next to the shown default, the way JobTab does for "None". Here I pass the plain English literal next to every translated one: QStringLiteral("Off") and the like for each button, and one offSource constant beside the existing off for all the fold, punch and staple combos. I'm not turning these tr calls into a lookup of the source from the translation. Qt has no reverse lookup, and different contexts can translate the same English word differently. The label dependents keep kNoDefault and need no source text, since they have no choice to select.

For edge cases, the new parameter defaults to an empty string, so callers I haven't touched still compile. They just have no fallback, and sourceNames reports an empty entry there. When no button is checked, checkedSourceName goes through m_sourceNames.value(checkedIndex()). I expect checkedIndex to return a negative index in that case, which makes value return an empty string and not crash, but I should confirm what it returns. The source literals must match the English in the tr calls exactly, or the fallback quietly finds nothing.

Whatever code maps the Sep binding and the rotate group to PPD options needs a look, to be sure it tries the source name when the shown name finds no choice. The other tabs are being moved over in step: JobTab, WatermarkTab, BookletTab and QTXTab. A test should load a PPD with English choice texts under a non-English translator. It should check that each Separation and Rotate button resolves to its choice. It should also check that switching off Tri-Fold, Bi-Fold, Punch or Staple selects the PPD's "Off" entry in the matching combo boxes. Without a translator, behaviour should stay as it is.